When the prober restarts, or when more than one copy of it runs on the same host, echo replies meant for a different run can be taken as answers to our own probes. The echo identifier comes from the kernel's sequence, echo sequence numbers always start from the same value, and a reply is accepted on its type and sequence alone. A late or stray reply can therefore be matched to the wrong probe, and the reported latency is then wrong. The prober should only count replies to echoes that this instance sent.

Right now openIcmpSocket opens a datagram ICMP socket and only enlarges its receive buffer. Because the socket is never bound explicitly, the kernel picks its port, and on these sockets that port is the echo identifier. sendEcho writes the type and a 16-bit sequence into the packet. readReplies drops anything shorter than 8 bytes or of the wrong type, reads the sequence, and indexes echoes with it. The identifier is probably just the next one in the kernel's order and nextSequence probably starts at a fixed value. So a fresh instance that gets an identifier used a moment ago can receive the previous instance's late replies. Those replies carry sequences it will soon use itself, and nothing in the payload separates them.

I plan to fix this in three ways. First, I bind each socket to a random port drawn from 1 to 65535. Zero is excluded because binding to port 0 asks the kernel to choose. If the bind fails because another socket has that port, I try again, up to 7 times, and after that I let the kernel's choice stand. With a datagram socket the kernel overwrites the identifier field in the packet, so writing a random identifier into the packet would do nothing; binding is the only way to control it. Second, I seed nextSequence from the system generator so sequences no longer start in the same place. Third, I draw a 64-bit nonce once per prober, copy it into the payload at offset 8, and have readReplies discard any reply shorter than 16 bytes or whose bytes at offset 8 differ from the nonce. The payload is echoed back unchanged, so the nonce is what finally ties a reply to this instance.

Some things need checking. The packet buffer in sendEcho must be at least 16 bytes, or the memcpy writes past its end. The header needs declarations for nonce and the new initialiser of nextSequence, and the member order must match the initialiser order. If openIcmpSocket can ever return a raw socket, binding a port probably has no effect there; the nonce check still applies, so I need to look at that path. The bind uses the wildcard address, so it does not restrict which interface is used.

A test should confirm that a reply with a matching sequence but a different nonce is ignored, that a reply of 8 to 15 bytes is ignored, and that a genuine reply still produces a latency result. It should also confirm that two probers do not start with the same first sequence every time.